The command-line tool is unreliable at its edges. Output that cannot be delivered, such as a reader that has gone away or a full disk, does not get an outcome of its own. A run that programmed the chips but could not reach a locked log is not reported as such. Numbers like "0100001", " 5" or "+3.0" are accepted loosely. Read-outs may replace a symlink instead of the file it points to. Odd file names and typed control characters can garble JSON or error lines. Each of these cases needs its own exit status and a single clear error line, and the log must always match what the unit actually did.

The CLI tests fork octo816 through startTool. That function always sends standard output to tool.out and standard error to tool.err in the test folder. Because of this, no test can give the tool a closed pipe or /dev/full. The known statuses stop at kUnitError (3), so nothing covers a run whose report or log could not be written. I am adding two statuses: kNotLogged (4) and kOutputFailed (5). I am also letting startTool, runTool and CliTest::tool take an optional outFd. When outFd is given, the child dup2s it onto stdout; otherwise it opens tool.out as before. I build both paths in the parent, so the child only opens, dup2s and execs.

The new test's idea is that the log holds every run the unit carried out. I run program with --repeat 3 and --json into a pipe whose read end is already closed. The tool has to survive the write failure rather than be killed by it. It should stop the series, exit with kOutputFailed and say "the report cannot be written". The simulator should show run.main_processes as 1, and the log should hold its header plus 8 target lines. Running "types" into /dev/full pins down the same status for a plain command. Then I take an exclusive flock on the log from the test and run program again. The expected result is kNotLogged and exactly one error line containing "run 1 programmed the chips but is not in the log: another process held". The log keeps its 1 + 8 lines, even though main_processes reaches 2.

The bad-arguments table grows to cover the input rules. Numbers are decimal unless written with 0x: a leading zero, a blank, a sign, or a hex float for --settle is rejected with the option's own message. Readout must refuse the program-only options --log, --repeat, --secure and --type. --start 0x100000 is outside a target's address space. For --log, an empty name is refused. So is an existing file that is not a traceability log, while an empty file may serve. A program that fails before reaching the unit must not leave a header-only log behind, which I check afterwards with newLog. Report needs its own errors: a missing file, a folder, a bad --since, and an --out whose folder does not exist.

The read-out target must be a regular file the caller may write, or not exist yet. That gives separate messages for an empty name, a folder, /dev/null and a write-protected file. The write-protected file must still read "kept" afterwards. A file the operator happens to have named out.hex.octo816-probe must be left untouched. The happy-path test also reads out through a symlink: the data must land in target1.hex, and the link must stay a link.

Two encoding cases belong here too. A Latin-1 image name with byte 0xE9 must appear in the JSON as the lone surrogate \udce9 rather than as broken UTF-8. A command name containing a newline, an escape sequence and 0xE9 must be echoed with \x escapes, so the error stays on one line. The per-case failure message now also prints the expected text, which makes a long table easier to read when something fails.

The tool itself has to change to match all of this: number parsing, per-command option sets, log and output-file checks, write-error handling with its statuses, lock handling on the log, and escaping. Those changes live in other files, which I still need to go through to make sure each message text matches what these tests expect.